When a query run finishes in the customer query frame and its result replaces the previous one, the window stalls noticeably if the result is large. Several things happen on the UI thread at that moment. The old result's data is freed. The new rows are laid out under columns that do not exist yet, and then laid out again once the columns are added. The columns are sized. Showing a new result should feel prompt even when the old or new result holds many rows. The grid should end up with the same columns, hidden placeholders, count footer and fitted widths as today.

Today runEnded closes qrySorgu, clears the grid's columns, sets the SQL and opens the new result. Only after that does it call addResultColumns. That function reads the fields from qrySorgu->fields(), builds the column list with placeholder columns hidden, adds the columns, fits them to their contents and puts a count summary under the first visible column. The existing comment says the old columns go first so the rows are laid out once. But the new columns arrive after open, so the grid probably lays the rows out against an empty column set and then again. Closing qrySorgu also frees the last result's cells right there on the UI thread, and for a big result that deallocation alone is a visible pause.

My fix for the freeing is to take the cells out first with qrySorgu->cells(), close the data set, and move that DataCells into a lambda on QThreadPool::globalInstance(). The lambda just assigns an empty DataCells, so the destruction happens off the UI thread. I prefer this to a dedicated thread or a deferred delete on the event loop, because a deferred delete would still run on the UI thread. I need to confirm that cells() hands back something that owns or shares the storage, and that nothing else still points into it after close(). A copy-on-write share would only help if close() drops the data set's own reference.

For the double layout, addResultColumns should take the field list as a parameter, so it can run before open using run.result->fields. The header declaration and its comment need to match, and a forward declaration of DataField belongs there. fitColumnsToContents can no longer live inside addResultColumns, because with no rows yet it would measure nothing. It moves to runEnded, after open. The first-visible detection and the footer summary work from the fields alone, so they can stay where they are.

The benchmark should follow the same order (columns first, then open) so its timings reflect the frame. Tests should pin down three things: the columns and footer come out the same as before, placeholder columns stay hidden, and sizing still happens once rows exist. The edge case to check is a result with only placeholder fields, where firstVisible stays empty and no summary is added.